When a script triggers a picture-menu item such as "Posa una sonda aquí" without the context menu ever having been opened, the action acts on a point outside the picture rather than on the picture itself. It should fall back to the picture's top-left corner. Scripted runs need to behave predictably.

Today `ClassroomTools` keeps the spot where the context menu was last requested as a plain global `QPoint`, which starts as (0,0). Each caller (`ProbeTools` and `frmOnes2`) maps it with `mapFromGlobal` itself. If nothing has ever opened the menu, the screen origin becomes some negative offset from the picture. The probe or the nearest station is then picked from a meaningless position. I'll store the spot as `std::optional<QPoint>`, still global, because that is what the menu request provides. `menuAt()` will map it into the picture's coordinates and return (0,0) when it was never set. Doing the mapping in one place removes the duplicated `mapFromGlobal` calls, so both callers become simpler.

To do this, `ClassroomTools` needs a reference to the `PictureWidget`. Its constructor already receives one, so I'll just store it. I'll declare it after `module_` so the initializer order matches. I still need to check that `PictureWidget` is forward-declared or included in the header. The mapping happens at click time, not when the menu opens, so it follows the picture's position at that moment. A test should trigger `actPosaSonda` directly and check that the probe lands at logical x for column 0. It should also check that after a real context menu the probe lands at the clicked spot.